The test helpers read parameter values by reaching into the processor's parameter state and dereferencing the raw atomic it hands back. When an ID is wrong or missing, that pointer is null and the test crashes. Tests should read values through the processor's public accessor, and an unknown ID should produce a readable failure.

Today the range check loops over every parameter of the bus processor and reads each value with getParameterState().getRawParameterValue(id)->load(). That call returns a pointer, and for an ID the state does not know it is null, so loading through it takes down the whole test binary. The other test fixtures read values the same way. The processor already has getParameterValue(id, fallback). I will use it everywhere and pass a quiet NaN as the fallback.

Any finite fallback, such as zero, could quietly fall inside a range and pass. NaN cannot: the existing isfinite check flags it, the EXPECT_GE/LE comparisons fail, and EXPECT_FLOAT_EQ never matches it. This file needs the limits header added for the NaN. A test should pin down that every parameter reads back finite and inside its normalisable range. It should also show that a misspelled ID now yields NaN and a failure instead of a crash.